The blank-pixel check in `widget_draws_nothing` uses a hand-written nested loop with a flag and a `break`. This is harder to read than it needs to be and likely trips static-analysis or style checks. It should be tidied without changing what it reports.

Today `widget_draws_nothing` renders the widget into a cairo surface and walks it row by row. The outer loop stops once `blank` is false. For each row, an inner loop compares every premultiplied ARGB pixel with zero, clears `blank` and breaks at the first nonzero one. Each row is really an "every pixel is zero" question, so I'll answer it with `std::all_of` over `row` to `row + width` and assign the result to `blank`. That needs `<algorithm>`. The outer loop condition, the stride arithmetic and the surface cleanup stay as they are. `all_of` short-circuits on the first nonzero pixel just as the `break` did, and for a zero width it returns true, which matches the old loop leaving `blank` untouched. So the result is unchanged.

In the hidden-view test, the structured binding pulls out `blank` and never uses it, which probably draws an unused-variable warning. I'll read `.first` directly instead. The existing tests should still pass with no new expectations, because nothing the function reports changes.